The source is not formatted consistently. In the comma-text test table, trailing comments are padded into hand-aligned columns, and elsewhere one-line function bodies and line wrapping follow no single rule. The whole tree should match the project's formatter so diffs stay about content, not whitespace.

In the splitCommaText test table, a few rows carry trailing comments, such as the one saying an unquoted blank also separates. These are pushed out with extra spaces so they line up in a column. The formatter aligns trailing comments on consecutive rows, with a single space after the longest row. Hand alignment like this drifts as soon as a row changes length, so I'd rather let the tool own it than keep fixing it by hand. The same formatting pass covers other files. It expands one-line bodies like isBlank, isSpace and quoted. It rewraps long calls to the column limit and reorders includes alphabetically, which puts sys/wait.h before unistd.h.

Nothing here should change behaviour. The case strings and expected field vectors stay byte-for-byte identical, and only the whitespace before the comments shrinks. The one spot that needs care is the "\x7F" "ELF garbage" literal in the process test. The formatter splits it across two lines, but adjacent literals still concatenate, and keeping them separate still stops the hex escape from absorbing the 'E'. The existing tests should pass unchanged, and that is the real check.